Every palette fade (the intro fade, the title fades, the quit fade) recomputes the per-step amount for each colour byte of all entries on every step. It converts (s − c)/255 through the 6-byte real format and then multiplies in long double. That is wasted work, and the rounded result depends on how wide the host's long double is and on the current rounding mode. Fades should give exactly the same palettes, faster, and identically on every platform.

FadeStep walks the saved palette. For each red, green and blue byte s it takes the target c and calls RoundReal48 on (s − c)/255.0L. It then rounds q·k with std::nearbyint and stores |s − n|. The amount depends only on s − c, which lies between −255 and 255, so there are just 511 distinct values. Yet each step converts one to and from the 6-byte format for every byte of every entry. The product is also only exact when long double carries enough mantissa bits. nearbyint follows whatever rounding mode is in force, so the last bit of a fade could differ between hosts.

I'll build the 511 TReal48 amounts once, in a function-local static array indexed by difference + 255, using ToReal48(d / 255.0L). I keep them in the 6-byte form, not as long doubles. That way a new RoundedProduct helper next to ToReal48 and FromReal48 can multiply the raw 6-byte value by k exactly and round ties to even. This matches nearbyint under the default mode while no longer depending on the float width. Its stated limit is a product magnitude below 2^62, and an amount of at most 1 times k up to 255 stays far inside that. The table's endpoints, −255 and 255, must map to indices 0 and 510. A test should check, for every difference and every k from 0 to 255, that the new result equals the old long double computation on a host with a 64-bit mantissa. It should cover ties in particular, and the frame hashes of a full fade should stay the same.